Two test files each define their own fake model client, called ScriptedClient, with the same canned answer and the same "unavailable" switch. One copy records calls and the other does not. The fake should live in a single place that both tests use, so the copies cannot drift apart.

Right now this test file defines ScriptedClient inside an anonymous namespace. It returns a scripted `answer` that defaults to an empty memories JSON. It throws LoomwrightClientError("Loomwright is not running") when `unavailable` is set, and it throws on `embed` because embeddings are not used. It also records every generate call (task, prompt, system_prompt, output_format) into `calls`. A second test file carries a near-identical copy without call recording. I'm moving one definition into a shared support header under a `mnemix::testing` namespace. Each file then pulls it in with a using-declaration, so the existing test bodies compile unchanged.

The shared version has to be the superset, which means it keeps the `calls` vector and the Call struct. This file probably asserts on recorded prompts and output formats. The other file just ignores the recording. The default answer, the error messages and the embed behaviour must match the current ones exactly, or assertions on error text may break. The build also needs the support directory on the test include path, which I still have to check. Other test files may hold similar fakes, and those are worth a look. No new tests are needed. The existing suites passing unchanged is the check.